The type that holds a speaker's low and high pitch, VoiceRange, is being renamed to SpeakerRange across the project, along with its JSON helpers. The voice-file tests still build ranges under the old name, so they no longer compile once the type is renamed. They should be brought up to the new name while checking exactly what they check today. That means a file reads back what was written and gives nothing when missing. It also means a failed write raises VoiceFileError and leaves the earlier file untouched.

These tests build ranges directly as VoiceRange{95.5, 160}, VoiceRange{90, 170}, VoiceRange{100, 200} and VoiceRange{90, 150}. They pass them to WriteVoiceFile or assign them to VoiceFile::learned. The rest of the project is moving to SpeakerRange. The judge tests, the benchmark, the recording analysis, the feature host and the calibrate command all spell the type that way, and the JSON helpers become SpeakerRangeToJson and SpeakerRangeFromJson. The name probably fits better because the range belongs to a speaker. The cause of the breakage here is only that old spelling.

I could keep a VoiceRange alias so old call sites still build. That would leave two names for one thing, and other files are already being moved over, so I will just use SpeakerRange at each construction. Nothing else in these tests needs to change. VoiceFile, ReadVoiceFile, WriteVoiceFile, VoiceFileError and the field names range.lowHz, learned and learnedCount keep their names. The file on disk is still voice.json, so no stored format is involved.

The assertions stay the same in meaning:
- A missing path reads as nullopt.
- A written range reads back with lowHz 95.5 and learnedCount 0.
- A learned range of 90 to 170 with learnedCount 3 survives alongside the calibration.
- Writing to a path taken by a directory throws VoiceFileError.
- Writing under a path whose parent is a plain file throws VoiceFileError.
- After both failed writes, voice.json holds exactly what it held before.

I should search the whole project for any remaining VoiceRange spelling. The judge test is still named VoiceRangeJson, but that is only a test name, not a type.